The self-update test checks that the old program stays in place while it runs, but it reads the file right after the offer starts. That proves nothing, because the script may not have acted yet. The check should give the script real time to wrongly replace the file.

Right now the test calls OfferSelfUpdate, confirms endRequested, and then at once compares program.Read("ArvexUpdate") against the original "#!/bin/sh\nexit 0\n". The update script runs on its own, so an immediate read almost always sees the old content, even if the script would replace the program before the running process ends. The assertion passes whether or not the wait-for-exit logic works. Nothing signals that a file stayed the same, so the only way to show it is to watch for a bounded time and see that no replacement happens.

I'll reuse serialtest::WaitFor, as the later part of the test already does, but invert it: EXPECT_FALSE that the file becomes kNewProgram within a new kStillRunningMs bound of 1000 ms. That is well above the script's own work and still short next to kScriptWaitMs, so a premature copy gets caught without slowing the test much. Watching for the new content, not just checking that the old content holds, targets the actual failure. After that, running.End() and the existing wait for the replacement stay as they are.